Snapshots do not capture a VDP command that is still in progress. Saving always writes an idle, all-zero command block. Loading checks the block and then throws it away. This was acceptable while every command finished inside its R#46 write. Now the command engine keeps its progress between calls, so a snapshot taken mid-command and loaded again drops the command partway through and corrupts VRAM or the drawing result. Saving should record the engine's live command progress in the existing block layout, and loading should restore it, so that a restored machine continues the command exactly where it left off.

Right now storeCommandBlock zeroes kCommandStateSize bytes at kCommandState and does nothing else. loadCommandBlock ignores its argument entirely. Only checkCommandBlock does real work: it validates the block, presumably the ranges through within() and the signed fields through field(). The header comment already gives the layout: row base, command byte, dot mask, dots per byte, four dot shifts, a padding byte, then seven signed 32-bit values starting at kXStart. The note saying the engine keeps no state between calls is no longer true now that the command engine carries a CommandState, so that paragraph should go.

I'll fill the block from commandState, which I pull in from video/vdp_command.h. To keep the padding byte and any bytes I don't touch deterministic, I still memset the whole block to zero first. The row base goes through put32 at offset 0. The command, dot mask and dots per byte are single bytes at 4, 5 and 6, so I add constants for the two offsets that were missing. The four shifts are copied directly at kShifts. The seven ints (xStart, countPerRow, rowsLeft, currentX, countLeft, xStep, rowStep) are written in header order at kXStart + 4*i, cast to uint32_t for put32. An array of values on the save side and an array of pointers on the load side keeps the order defined once per direction and avoids seven near-identical lines. I use field() on load so the sign handling matches what the checker already reads.

Loading is the exact mirror. It assumes checkCommandBlock has already passed, so it does no validation of its own. An idle engine must still save as all zeros, which matches what older snapshots contain. That holds only if the idle CommandState is zero-initialised, and I need to check that in the command code. Negative step values such as xStep = -1 have to survive the unsigned store and signed load unchanged.

A test should run a command partway, save, perturb the engine, load, and confirm that every CommandState field matches, negative steps included. It should also confirm that finishing the command after the load produces the same VRAM as an uninterrupted run. A second check should confirm that an idle save still produces a zeroed block.